Once the table's program has been started with "go" (or SIGUSR1), sending "go" again is always refused as "already started", even after the program has run to its end. To rerun the table, the simulator has to be restarted. After a finished run, "go" should start the program again from the first position. While a run is still in progress, "go" should still be refused.

Right now Simulator::Go refuses whenever table_->Started() is true. Started() probably stays set after the last position has been reached, so one run of the table per session is all an operator gets. What I actually need is to refuse only while the program is still running, and to let a finished table go through StartTable(now) again. I'm relying on a Finished() query on the table, which has to exist or be added in the table's class. I also need to check that StartTable resets the table so it runs from the first position rather than resuming, and that it clears the finished state. If it doesn't, that reset belongs in StartTable or in the table itself, not in Go.

The error message should describe the real reason, so it becomes "the table's program is running", and the comment on Go should say that "go" repeats a finished run. SIGUSR1 probably goes through the same Go path, so it picks up the new behaviour too. A test should cover three things: "go" during a run is still refused with the new message; "go" after the run completes starts again at the first position, with LogStep output matching a fresh run; and "go" with no table still reports the missing --table.